Library files are memory-mapped, and an image is decoded from those mapped bytes some time after the load. After the load, the mapped pages are now meant to be advised for sparse reads and then released, so memory use drops. Nothing guarantees that the bytes read afterwards are still the file's exact contents, including for an empty file that maps nothing. A test is needed to pin this down.

MappedFile can open a regular file and an empty one, and it refuses pipes, folders and devices. Letting the pages go after the load means calling adviseSparseReads and then releaseAfterSparseReads on the mapping. The risk is that a later read, for example when an image decodes from the data, gets zeroed or stale pages instead of the file's bytes, depending on how the pages are dropped. Probably the implementation must only drop pages that the kernel can fault back in from the file, and must not discard anonymous contents. That still needs a look in the implementation. An empty file has no mapping, so both calls have to be harmless no-ops when size() is zero.

The test writes a file a bit over three pages long, with a byte pattern that repeats every 256 bytes, so that a zero page cannot compare equal. It also writes an empty file. For each file it calls the advice, touches one byte at offset 4096 only when the file has bytes, then releases. Afterwards a memcmp over the whole library mapping must match the written bytes. The empty file passing through both calls without crashing covers the nothing-mapped edge.